The console output test makes its own scratch directory. The name is built from the process id through unistd.h, and at the end of the test the directory is removed by hand. If an expectation throws or the test stops early, the directory is left behind. The test also keeps a private file-reading helper that other tests duplicate. Several test files in the suite handle temporary directories each in their own way. I want this test to use the suite's shared scratch-directory and file-reading helpers, so that cleanup always happens and the POSIX-only include goes away.

At the moment EachKindToItsStreamQuietDropsNoticesOnlyLogKeepsEveryLine builds a path from testutil::temp_path plus ::getpid(), creates it with create_directories, and calls fs::remove_all once both loops finish. Any early exit from the test leaves the directory in place. Using getpid also drags in unistd.h. The file defines its own read_text with an ifstream, and the only caller is logged(). Other tests in the suite, such as the repository walk, rep file source and mutation tests, follow the same pid-named pattern, so a single shared helper fits better than a local fix in each one.

The shared test header is gaining a temp_dir struct, moved there and renamed from the "repcopy-target-" prefix to "repcopy-test-". It makes a random-named directory when constructed and runs remove_tree on it when destroyed. The header is also gaining read_text and put. Here I can hold a const temp_dir and build the log path as dir.path / "run.log". The per-case fs::remove(log) still has to run, because each case needs a fresh log. logged() switches to testutil::read_text, and then the local helper, unistd.h and fstream can all go. Holding the directory as an RAII object covers early returns, which an explicit remove_all at the end of the test does not. I still need to check that nothing else in this file depends on fstream.

The test's expectations remain as they are. The log contents are still checked case by case, and the time-stamp regex is still applied to every line. What the change should guarantee is that the directory is cleaned up whether or not the assertions pass.